The device context decides in three places whether rectangles can be handled in whole device pixels: the map it builds, the footprint it records when gathering a rectangle, and the check before writing a box straight into the image. Each place repeats the same condition and arithmetic, and they differ in how they treat out-of-range results. The map also converts the scale and offset to integers even when they are not whole, as with printing at 600 dpi. I want one consistent definition, no integer conversion of fractional transforms, and drawing output left unchanged.

Right now UpdateFastPaths fills m_wholeMap in one go, as {fast && whole, (long long)t.m11(), (long long)t.m22(), (long long)t.dx(), (long long)t.dy()}. The integer fields are used only when valid is set, but the casts run every time. For a printer transform such as 600/25.4 dots per millimetre the values are fractional and the casts mean nothing. If a transform component is huge or not finite, converting it to long long is undefined behaviour. I want the casts to run only when IsWhole has accepted all four values. Otherwise I store a default WholeMap{}, which is probably the invalid state. The valid flag then becomes just fast, under the whole branch.

The second problem is duplication. GatherRectangle checks m_wholeMap.valid, a zero or negative pen width and !IsDashed(pen), then maps the corners with the integer scale and offset and builds a RectFootprint from the min and max. DrawGatheredRectangles repeats the same three-part condition to decide direct writes. WriteDirectly maps the corners again and clamps them to INT_MIN and INT_MAX by hand. I am pulling the condition into HasWholeFootprints and the mapping into WholeFootprint, which returns the CRectFootprint. Both go in the header as private const members. GatherRectangle then adds WholeFootprint(page) straight away. It only fetches the pen for the fractional path, where the pen width still scales by the larger of the two axis scales.

WriteDirectly then takes WholeFootprint(page).surely as its box. The reason is that the box gathering uses to decide coverage and the box written to the image must be the same. Today one is built through RectFootprint and the other through a separate clamp, and these could drift apart at the extremes. I still need to confirm that RectFootprint's long long overload keeps coordinates inside int range the way the clamp did. I also need to confirm that for a solid, one-pixel pen its surely box is exactly the rectangle from the min to the max corner. If it shrinks the box inward, direct writes would draw the wrong pixels. The emptiness test changes from left >= right or top >= bottom to box.IsEmpty(). I need to check that IsEmpty treats a zero-width or zero-height box as empty, so flat rectangles still go through DrawRectangle. Once the clamp is gone, <climits> is no longer used.

I am also moving the span part of Flush into its own DrawSpans. It finishes m_spans into m_lines and draws each line as a two-point polyline. Flush keeps its order: end the chain, draw the gathered rectangles, then the spans. It gets a separate name so the span drawing can be called on its own later.

Edge cases to keep in mind: mirrored axes with negative m11 or m22, which the min and max handle. A fast transform that is not whole, which must now give an invalid map and send everything to the floating-point path. A dashed or wide pen with a whole map, which must not go direct. A rectangle whose device corners sit exactly on the edge of the inside box, which is still allowed, since the test rejects only left < inside.left, top < inside.top, right > inside.right and bottom > inside.bottom.

For tests, screen rendering at whole scales should produce the same pixels as before, including direct writes of boxes that touch the clip edge, flat boxes and mirrored transforms. A printer-resolution transform should never take the whole-pixel path. A benchmark that prints the line chart to a 600 dpi PDF and reports its size in bytes would show whether reduction still pays off at the printer's dots.